The settings screens each build their own window HUD through a settings-only helper. Other screens also need window HUDs that can either last as long as their screen or go away once a single message is hidden. The BV settings screen's cache-clearing and report flows should use that shared window HUD, so those one-off HUDs clean themselves up after they hide.

Right now BVSettingViewController gets its HUD from settingskit::makeWindowHUD(view()) in two places. One is clearCache, which shows a "正在清除" spinner. The other is sendJuBaoToService, which stores the HUD in m_loadingHUD and shows it. Both HUDs are used once and then hidden, and nothing here tears them down afterward. A shell-level screenkit now offers makeWindowHUD with a lifetime choice. Its default keeps the HUD until the screen releases it. The UntilHidden choice lets the HUD go once it is hidden.

I am switching both calls to screenkit::makeWindowHUD(view(), screenkit::HUDLife::UntilHidden) and including shell/ScreenKit.h. The alternative is the default screen-lived HUD, but that would need a matching releaseWindowHUD call, and these flows open a fresh HUD each time. m_loadingHUD is held through QPointer, so it simply becomes null once the HUD goes. The other settings controllers move the same way. The shared tests check three cases: a one-message HUD is gone after hiding, a screen HUD lasts until it is released, and a spinner goes with its screen.